When a batch result is being saved and the user stops the batch or the batch is destroyed, the call waits for the whole save to finish. With a result of hundreds of megabytes that is a noticeable freeze. Stop and destruction should return at once even in the middle of a large WAV save. They should leave neither the target nor a partial copy beside it, and no work files. Stop should still report the item as "Aborted", and destruction should report nothing. The engine's test file should pin this down for both ways of ending.

Today each slot of TEffectBatch saves its result on a std::thread held in TSlot::Saver. A TStopEvent is set when the batch is stopped or destroyed. The destructor sets that event and then joins every saver thread. The event's own comment says a conversion under way watches it. Probably the plain WAV copy either does not watch it or checks it too rarely to matter. Either way, the join means the caller waits until the saving thread is done with a large file, and a half-written target may be left behind.

Rather than give the copy thread a finer-grained cancel check, I am moving the save onto the event loop. A save job, TMp3Conversion or TWavCopy, is chosen by the target's extension and parented to the batch. The slot holds a TSaveJob pointer in place of a thread. Cancelling is then just deleting the job, which should put the target back as it was and remove what it wrote beside it. This drops the thread, the stop event and the join. It also means reports come from the same thread as everything else, which keeps the thread sanitizer run simple. Stop has to go through the same path and still produce an "Aborted" end. Stop's side of the engine and the job classes themselves still need a look to make sure they do.

The test builds a silent WAV of 400 MiB with WriteSilentWav, so the copy is certainly still going when it is interrupted. It then starts a one-item batch whose target is a .wav. A QTimer polling every millisecond watches the output folder. The first file to appear there is the copy's new file beside the target, which shows the save has begun. At that point the timer calls Stop or resets the batch and times the call. This only works because the copy runs in pieces between event-loop turns. If it blocked the loop, the timer would never fire mid-copy, so the test pins that down too.

The test is parameterised over the two ways a save ends and named accordingly. It waits up to 120000 ms for the call to have happened and, for Stop, for FFinished to reach 1. It then expects the call to take under 500 ms, the output folder and work folder both to be empty, and the end to be exactly "Aborted" for Stop or no Finished at all for destruction. The header comment changes as well: it no longer speaks of a saving thread, only of saves made while the event loop turns.